The error and help windows misbehave under some window managers. They open without an owner, so they can fall behind the main window. They are also centred by Qt and not placed by the window system, and window managers such as openbox add minimise, maximise or close buttons that the dialogs should not have. Qt's own texts, such as context menus and standard buttons, follow the locale instead of being German like the rest of the program. The dialogs should stay above the main window and carry only a title bar where the window system allows that. All of Qt's texts should appear in German.

Today ClassicDialog passes nullptr as the QDialog parent. Fehler and Hilfe each hold an m_main pointer to frmHaupt purely so that OK can re-enable and show the main window. With no owner, nothing keeps a dialog above the main window. I'll give ClassicDialog the main window as its parent widget and expose it through a mainWindow() accessor. The dialogs can then take a plain QWidget, drop the frmHaupt include, and be owned by the main window. The tests must stop holding them in unique_ptr, or they would be deleted twice. Their OK test should record the exact order of show, hide, disable and enable steps, since Fehler and Hilfe order these differently.

For decorations, Qt writes the Motif hints only when some button is wanted. A window whose flags ask for the title alone therefore gets no hints, and openbox supplies its own buttons. I'll write _MOTIF_WM_HINTS myself over xcb from a show-event filter. The show event comes after the native window exists and before it is mapped. Off X11 I do nothing and leave it to the compositor, which the README should explain. Placement is a separate problem: a QDialog centres itself when first shown, and X11 takes that as the user's choice. So setFixedClientArea also sets WA_Moved, and the header comment states that the program sets no position.

Loading the German qtbase translation can fail when the translations are not installed. In that case the function returns false and the caller decides what to do, rather than treating it as fatal. ClassicDialog also needs a changeEvent override, whose purpose I still need to settle in the implementation.